The relay currently serves any request on its port, whatever the path, host or origin, so anything on the computer, including a web page, can connect and listen. Only the player Orvanta hands the address to should be served. The title socket should also answer only the player's title port, and no more often than a player would ask.

Today the relay accepts every request, and the title thread answers any datagram from any sender. I want each relay to carry a path made at construction: "/" followed by 32 hex digits, or 128 random bits from std::random_device. It is held as a const m_servedPath and exposed through servedPath(). The playlist written for the player carries it after the port. Requests with another path, a non-loopback Host, or Origin or Sec-Fetch headers get turned away. Matching on path alone would not be enough, because a page could reach the relay through a name that resolves to loopback.

For the title socket, I keep two fields that only the title thread touches: the start of the current one-second window and a count of answers in it. Datagrams from ports other than _metadataClientPort are dropped. Beyond ten answers a second, datagrams are dropped too. When the player moves its title port, the title goes to the loopback address on the new port, not back to the sender.

Every test and the benchmark that send "GET /" now need servedPath(). A test should check that the path is 33 characters long and that it appears in relay.pls.